A rendered video's sound does not match what live play produces. Today the encoder decodes one music file itself. Shows can have several tracks with crossfades and a fadeout, and the music can run under the credits. The video should carry the same mix that live play gives, from the show's start time. If a track cannot be read, the render should say so clearly.

Right now kvVideoSettings holds a single music path and a musicStart offset. The video encoder opens that file itself and reads it through its own I/O callbacks, decodes it, resamples it and queues it through an audio fifo. That path knows nothing about playlists, crossfades, fadeouts, or the end time set by the credits, so a rendered video can differ from live play. Rather than teach the encoder the show's music rules, I want to hand it a callback. It asks for interleaved stereo floats at 48000 Hz, in order from the first frame, on the encoder's thread. If the callback is unset, the video gets no audio track. The encoder then only converts sample format and encodes, and all the decoding code goes away.

The render path builds a kvMixer from the show's tracks, sets its end to include the credits, and starts the running position from start times the output rate. A track that cannot be read goes silent in its place and is reported. hasAudio's comment now covers any audio track. A test should confirm that the encoded samples come out in order and that an empty playlist gives a video with no audio track.